When an upload goes to a name that does not exist yet on the server, the data is written straight under that name. A visitor or a script can pick up a half-written file. A failed or cancelled upload can leave a fragment that looks like the real file. A download can also end short without anyone noticing.

New files, like replaced ones, should appear under their final name only once they are whole. Servers that refuse temporary names or renames must still work. Copies that are short in either direction must be reported as errors and must not be kept.

Today `PlanRemoteTarget` routes data through a temporary sibling only when `ListedEntry` finds a non-folder of that name, or when the look-up fails. For `Target::Fresh`, and for a free name, the upload opens the final path directly. `FinishRemoteTarget` then returns `copied` unchanged when nothing went via a temp. A failed direct upload therefore leaves its partial data under the real name. On Cancel, `CloseUploadAfterCopy` even gives the remaining blocks a grace period to reach the server, which only makes that partial file bigger. On the download side, `CommitDownload` skips any size check when there is no temp path. When there is one, it compares `ServerSize` with `received` using inequality, so a file that grew during the copy counts as a failure.

I want every upload to go through a temp sibling and be renamed at the end. The plan needs a `replacing` flag, because the two endings differ. An existing file is swapped with `SwapRemoteFile`. A new name only needs a plain rename. I could keep writing new names directly and just delete them on failure, but that still exposes the half-written file while the copy runs, which is the actual complaint.

That choice brings two server quirks into play. First, some servers reject names beginning with a dot when the data connection opens. For a new name, I fall back to the final name, but only on an extended error with the control connection still alive and no interruption. For a file being replaced I rethrow, so an old file is never put at risk. Second, a server may store the temp but refuse the rename. I tell this apart from a dropped connection or a Cancel by checking whether the control connection is alive and `m_cancel` is clear. In that case I remove the temp and mark the site as refusing renames for the session, so later plans skip the temp for new names. The same upload then runs again once, directly. A one-shot flag, consumed by a helper that also announces the retry, keeps the recursion in `UploadLocal` bounded. If the temp cannot be removed, I report it as `PartialLeft` and do not retry.

Failure now always removes the store, direct or not. Cancel no longer gets a grace, because the part is unwanted anyway. That makes `kCancelGrace` obsolete.

For completeness in both directions, downloads take the expected size from SIZE first. SIZE is exact; a listed size may be rounded, so it only drives progress. The check accepts more bytes than announced and rejects fewer, with a message giving both counts. `CommitDownload` no longer needs the remote path, and the no-temp branch disappears. Downloads should then probably always use a temp, which the caller still needs checked. Uploads gain a check that the stored size is at least the bytes sent, since a full disk is sometimes reported late. A local destination that is a folder, pipe or device is refused. Local-to-local copies go through a temp too. The header needs the new members and the connection object needs the atomic session flag.

Tests should pin down the following cases:
- An upload to a new name appears only after a rename from a `part` sibling.
- On a server that refuses renames, the temp is removed, the copy is retried exactly once under the final name, and later uploads go direct.
- A refused dot-name falls back only for new names.
- A cancelled or failed direct upload leaves nothing behind.
- A download shorter than SIZE fails and is discarded, while a longer one succeeds.
- A stored size below the bytes sent is an error.